The test sources put the opening brace of each TEST body, free function, constructor, destructor and overridden method on its own line. Code elsewhere in the project keeps the brace at the end of the signature line. The mix makes the tests look foreign next to the code they cover, adds noise to reviews, and lets a formatter pass churn these files. I want the test files brought in line with the attached-brace style, with no change to what any test checks or how it behaves, so that later edits produce clean, style-neutral diffs.

Right now every test in this file opens its body on a separate line: a TEST(Suite, Name) signature, then a lone "{" below it. That covers the MemInputStream, MemOutputStream and HexStreams tests. The file-stream tests do the same in their TEST bodies and in the TempFile constructor and destructor. So do the XML parser tests, in the Recorder's characters and startElement overrides and in the Parse helper. Brace placement on one-line inline bodies, such as startDocument and endDocument, already follows the attached style. Namespace and struct braces already sit on the declaring line. Only function-style bodies are out of step.

The cause is probably a style rule, or the absence of one, that placed function braces differently from the rest of the project. It also treated functions differently from types and namespaces inside the tests themselves. Nothing is broken in behaviour. The cost is consistency: a developer moving between library code and its tests sees two conventions, and any automatic formatting run shows these files as dirty.

I'll move each function-opening brace up onto the signature line and change nothing else. Every EXPECT_EQ, buffer, literal and comment stays byte-for-byte. That includes the hex-decoding notes on non-hex characters and lone trailing digits, and the lenient-attribute notes. I considered a wider reformat that reflows long expectation lines or reorders includes. I'm not doing it because it would bury the one convention change in unrelated churn. A tool-driven reformat is probably how this gets applied across files, and the formatter configuration likely needs a look so the rule sticks. That belongs next to this edit, not inside these test bodies.

The edge cases are the less obvious function forms. These are overrides with trailing "override", constructors and destructors inside a struct in an anonymous namespace, a free function returning a struct, and a class defined locally inside a test body, whose startElement override needs the same treatment. Multi-line signatures would take the brace after the closing parenthesis, but none occur here. Every touched test file should get the same treatment so the style is uniform across the suite, not fixed in one file.

For verification, there is no new behaviour to pin down. The existing tests are the check. Every TEST in the memory-stream, hex-stream, file-stream and simple-XML-parser suites should compile and pass exactly as before. That includes the GTEST_SKIP path when the full device cannot be opened. A formatter dry run over these files should then report no further changes.